Every frames export page fills the [NextExButton], [ContentsButton] and [BackButton] placeholders with the same three lines, repeated in each page builder for both the quiz and crossword exports. The duplication means the set of navigation buttons can drift between pages when someone changes it. I want these three buttons filled in one shared place, and every exported page must come out exactly as it does today.

In the quiz frames export, both the welcome page and the code page call Fill three times, once each for buttons.nextEx, buttons.contents and buttons.back. The crossword frames export repeats the same three calls in its welcome and code pages. That makes four copies of the same trio. The NavButtons struct and BuildNavButtons already live in the shared helpers, so the filling should live next to them. I'll add a small helper there that takes the page string and the NavButtons. It calls FillPlaceholder for the three placeholders and is declared in the header after BuildNavButtons. Then each call site calls the helper in place of its three Fill calls. [TopNextExButton] stays filled where it is now, because only the code pages have it and it isn't part of the common trio.

The risk is ordering and escaping. The values are prebuilt HTML and go in unchanged, so the helper must pass them through raw and not run them through Attribute or similar. The helper must also run before FillAddressesAndColours and FinishPage, as the current calls do. This probably doesn't change any output. A test should compare the welcome and code pages byte for byte before and after, for both quiz and crossword.